The format picker only lists the shipped profiles. Profiles a user saves from the settings dialog show up in the plain profile list but have nowhere to live in the picker. The selector also cannot show which item is active when a user profile is current. Users want their own profiles grouped in the picker under a category of their own, each with a short description. The picker should stay current when profiles are saved or deleted, because otherwise their own work is hard to reach.

Today the header gives a fixed range of command ids for the built-in picker items, from kFirstProfileCommand to kLastProfileCommand. ProfileIdForCommand maps an id back to a profile: the item's own profile id, 46 for the two unused ids 32851 and 32853, and 0 for anything else. User profiles have no command ids at all. MainWindow's ShowProfileInSelector searches FormatItems for a matching profile id, so with a user profile current it finds nothing and shows no choice. New built-in items also need ids beyond 32927, so the last profile command grows to 32933.

I will reserve a separate block, 33001 to 33999, for user profiles. The id is derived as kFirstUserCommand plus the profile id minus the catalog's shipped count. That keeps it stable and means the picker needs no stored table. I won't grow the built-in range for this, because the catalog can change at run time and a computed offset avoids gaps. UserCommandForProfile returns 0 for a profile that is not a user profile, or whose id would land past the end of the block. I do the sum in 64 bits so a large id cannot wrap around. ItemForProfile gathers the lookup in one place, user profiles first and then built-in items, and ShowProfileInSelector can call it. ProfileIdForCommand returns -1 for a user command whose profile is gone, so callers can tell that case apart from 0.

The user items go in an 18th category with its own name, bitmap and icon. OnCommand must accept the new range. After the settings dialog closes, the list and the picker both need a refresh, whether or not the dialog was accepted. Tests should pin the id mapping at both ends of the block, overflow returning 0, a deleted profile giving -1, and ItemForProfile for both kinds of profile.